The row store keeps every table's values in one contiguous growing array, plus a separate array of 64-bit hashes. When a table holds millions of rows, each growth step copies every stored value, so memory briefly runs at about twice the table's size and big inserts stall. Compaction also rehashes every live row to rebuild the index. I want large tables to grow without stored rows ever being moved, with less per-row bookkeeping and cheaper compaction. Reading row i must stay constant-time, set semantics and order must not change, and zero-width stores must still work.

Today `RowStore` appends each row's `Data` values to a single `cells` vector and pushes its 64-bit hash onto `hashes`. The index `slots` holds only row numbers plus one, so every probe reads `hashes[entry - 1]` to compare hashes. That is a second, scattered memory access. `rebuildIndex` walks all stored rows, skips dead ones, and re-places them using `hashes`. `compact` moves the live cells and hashes down, resizes both arrays, and then calls `rebuildIndex` at the same capacity. The cost that hurts is vector growth: once `cells` holds millions of `Data`, each reallocation moves all of them, and both buffers are alive at the same moment.

I want to store rows in fixed-size chunks. Each chunk holds a power-of-two number of rows, so `row(i)` becomes a shift, a mask and one index into `chunks`, still constant-time. I size chunks by cells rather than rows: about 16384 values each, rounded down to a power of two of rows. If a row is wider than that, the shift computation gives 0, which means one row per chunk. That is still correct. The first chunk grows on demand so small tables stay small. Later chunks reserve their full size up front, so they never reallocate and a stored row never moves again.

I considered a `std::deque` or simply reserving more, but a deque gives no control over block size, and reserving needs the row count in advance. I also want to remove the `hashes` array entirely by putting the low 32 bits of the hash inside each slot. Truncating the hash is fine: `home` only masks it, and equality is always confirmed by `equalRow`. The change also lets the index be resized from the old slots alone, with no need to touch the rows. Compaction improves too. It keeps live rows in order, so I can build a stored-to-new row-number map, rewrite `slot.row` in place, and keep the index's shape, with no rehashing. The separate find and insert loops can share one `probe` that returns either the matching slot or the empty slot where the row belongs.

There are edge cases. A width-0 store must create no chunks: `add` skips the append when `columns` is 0, `row` returns null, and compaction leaves `chunks` alone. `compact` moves values across chunk boundaries through `row()`, then trims `chunks` to the full chunks plus a partial last one. `reserve` can now only size the first chunk, capped at one chunk's worth, while still growing the index. Because the first chunk can reallocate, `insert` must not be handed a pointer into the store itself. I will state that in the header. Dead rows need no special handling during index resize, since only live rows have slots.

Elsewhere, the header needs the `Slot` struct, the chunk fields, the `home` overload taking 32 bits, and an out-of-line `contains`. Separately, reordering `Data`'s members so the string comes first and the bools are packed at the end probably shrinks each value. That matters at this scale, and the constructors' initializer order has to follow.

A test should run random inserts, erases and `contains` calls over a small alphabet against a plain vector searched linearly. It should use width 8, so 2048 rows per chunk, and enough steps to cross chunk boundaries, index growth and repeated compactions. After each compaction, it should compare rows by position. I also want checks that `insertMoving` leaves the caller's values alone when the row is a duplicate, and that a zero-width store holds at most one empty row across erase, reinsert and compaction.